Two DNS test files each carry their own identical copy of a helper that lists the scripts the PowerShell simulator ran, with each script's prefix line stripped. These copies can drift apart. The DNS tests should share one definition so they all read simulator runs the same way.

Right now each of the two DNS test files defines its own file-local scriptsRun(const test::PsSim&) in an anonymous namespace. Each copy walks sim.runs(), reads the "script" field, and keeps everything after the first newline. The copies match byte for byte, so the helper belongs in the shared DNS test header, which already includes the PowerShell simulator fixture and holds DnsEnv in vx::test. I'll make it an inline function there, since a header definition needs that to avoid multiple-definition errors. I'll also include <vector> in the header and not rely on something else pulling it in.

Both test files then drop their local copy and add using test::scriptsRun next to their existing using test::SimJson, so their call sites stay unchanged. The helper keeps the same edge case: when a script has no newline, find returns npos, npos + 1 wraps to 0, and the whole script is kept. Nothing changes in behaviour, so the existing tests that compare scripts byte for byte, such as ApplyLinesByteForByte, stay the check that nothing shifted.